A derived graph shares its parent's pixel image and Z image, but nothing checks that the 2D paths honour its offset within them. Two cases matter. Clearing a derived draw target should reset depth only inside its own rectangle, not across the whole parent. A derived graph used as a blend graph should weight drawing with its own part of the shared image, not the parent's top-left corner. Both should hold on the software screen and in DirectDraw. The tests also switch between screen modes within one test, so restarting must leave nothing of the previous software back screen behind.

The fixture can restart inside a test. `RestartGraphs` points the draw target back at the back screen (-2) and resets the graph colour depth to default. It releases every graph in `graphs_` and then runs `GraphTest::TearDown` and `SetUp` again. It never touches `backImage_`, the software back screen image the fixture keeps. A test that loops over `StartScreen(true)` and `StartScreen(false)` would probably carry that image into the next round or leak it. So the restart will also call `ReleaseMemImg(&backImage_)`, and its comment will say that the software back screen is released too.

The first behaviour to pin down is clearing depth. Derived graphs share the Z image of their source, so a clear that uses the target's full image bounds instead of its own rectangle would wipe depth the parent or sibling graphs still rely on. In the test I create a drawable 40 by 30 graph in system memory and give its surface data a Z buffer with `SetSurfaceDataZBuffer`. I fill the Z image with 0x1234, derive a 20 by 16 graph at (10, 8), make it the target and call `ClearDrawTarget`. Then I read every 16-bit depth value of the parent. Values inside x 10 to 29 and y 8 to 23 must be 0xFFFF, and every other value must still be 0x1234. The check fails at the first wrong coordinate, so a fault reports where it is. I run it once with the software screen and once with a software image under DirectDraw, since those are different 2D paths.

The second behaviour is the blend graph. When the blend source is derived, the weighting has to read the shared image starting at the derived offset. The obvious check would compare against hand-computed blend values, but that would mean re-deriving the blend arithmetic in the test. I prefer a reference built by the code itself. I make a separate 20 by 16 graph and copy into it, row by row, the parent's pixels from (10, 8). Drawing with that copy as the blend graph gives the expected back screen. Drawing with the derived graph must then give exactly the same result.

One edge case makes the test weaker than it looks. If the parent's pixels were uniform around the origin, a derived graph read from (0, 0) would also match and the test would prove nothing. `MakeSource` fills the parent with a pattern, and to guard this I also draw once with the parent itself and expect a difference. That shows the comparison can tell the two offsets apart. Each draw resets the back screen with `FillPattern` first, sets the blend with 128 and 64, draws the picture at (5, 6), and then clears the blend with `SetBlendGraph(-1, 0, 0)`. That keeps the runs independent.

For the locked-surface case, the blend graphs have to be software images in system memory so their `Image` can be read and copied directly. The picture drawn stays an ordinary graph. I keep the derived handle in `graphs_` so `RestartGraphs` releases it. I reset the `expected` copy before restarting, because it probably refers to screen state that the restart tears down.

These tests should pin down two results: the clear touches exactly the derived rectangle of the shared depth buffer, and the derived blend graph gives the same picture as an independent graph holding the same pixels, in both screen modes.